The CLI test fixtures build their sample contacts from bare integers: `makeContact` takes each entity's type as a plain `int`, and every field is keyed by a magic number such as 1, 2, 15 or 10. These fixtures are hard to read and easy to get wrong, and they do not follow the rest of the codebase, which is moving to a typed entity kind and named field keys. The fixtures should state the type and field of each value by name, so a reader can check them at a glance and the compiler rejects a code that is not a real entity type.

In this test support file, `makeContact` takes an initializer list of `std::pair<int, Entity>`, creates a `Contact` and adds each entity under its type. The `contacts()` fixture uses it to build three people. Wang has a name, a photo, two phones, an email, a group, a note and a postal address. Zoe has a phone with a custom label and an event. Ivan has a nickname and a group. The type positions already use names like `pim::ENTITY_NAME`, but they are implicitly converted to `int`. Every field inside `testing::entity(...)` is a raw number. Knowing that 15 is photo bytes, or that 10 is the postal country, depends on memory.

Elsewhere the project now has an `EntityType` enum. Per-entity key names such as `pim::name::Display`, `pim::phone::Label` and `pim::postal::Country` are being used in place of raw integers in the test expectations, and entity types in the word tables (`pim::code(...)`) and in the merge-rule tests. If this file keeps taking `int`, the fixture stays weakly typed while its neighbours do not. So the signature becomes `std::initializer_list<std::pair<pim::EntityType, Entity>>`. The structured binding over `type` then carries the enum. The body probably passes `type` on to something on `Contact`, and that call needs a check to confirm it accepts `pim::EntityType`, or converts it where it must. I am not wrapping this with an `int` overload. Keeping a bare-int path would defeat the point, which is that a number naming no type should not compile silently into a fixture.

I map each field number to its named key. This must be exact, because the data is meant to stay byte-for-byte identical. For name: 1 is Display, 2 First, 3 Last. For photo: 15 is Bytes. For phone: 1 is Number, 2 Label, 3 CustomLabel. For email: 1 is Address, 2 Label. For group: 2 is Name. For note: 1 is Text. For event: 1 is Date, 2 Label. For nickname: 1 is Name. For postal: 2 Label, 4 Street, 7 City, 8 Region, 9 Postcode, 10 Country. These agree with how the other expectation builder now names the same slots, for example `group::Name` at the old 2 and `event::Date` at the old 1. The risk is a key whose enum value differs from the number it replaces. If it does, the fixture changes without anyone noticing, so I need to confirm each constant's value in the model headers rather than trust the name.

The values themselves stay as they are. That includes label codes stored as strings ("1", "2", "0", "3"), Zoe's custom label "Boat" paired with label "0", and the date "1980-05-17". Whatever the CLI tests assert about these contacts should keep holding.

A named key that does not exist in the `pim` namespaces, such as one missing from `postal`, would break the build. That is the desired failure mode. The longer names make the nested braces harder to follow, so I reformat the calls with one field per line where needed.

The existing CLI tests that consume `contacts()` are the check here. They should pass unchanged, which shows that each named key resolves to the same field as before. Any test calling `makeContact` elsewhere with an `int` type must be updated to pass an `EntityType`.